The JSON dump of a chart probably reports every object on a whole tick, so a cell that lies between two ticks (such as cell 4 of a 5-cell line) loses its exact place. The dump should give that exact position so scripts reading the JSON see the true timing.

Objects are gaining a fraction of a tick (OffNum/OffDen) on top of their whole-tick Pos. Copy-as-text writes it as "+num/den", paste and cross-lane drops keep it, spacing changes clear it, and timing can work from an exact place through SecondsAtTicks. The dump command should show the same exact place. The existing dump test in the Cli suite checks the measureLen map and the mmemo list from the golden basic.bms, but nothing about object positions. Measure 001 of that file has a 5-cell line whose cell 4 does not fall on a tick, so it is a natural probe.

I will add one assertion that the dump contains the object array "[24, 345.6, 1, 0]". The position shows as a single decimal tick count rather than a num/den pair, which is easy for JSON readers to use. The test should pin that exact text so a regression back to a truncated whole tick is caught. The next test, DumpWritesNumbersJsonCanRead, probably still needs a look to confirm that fractional values parse cleanly.